Cloning several clip containers that all hold one shared nested container is slow. Each clone adopting the shared nest's clone runs the loop check, and that check walks every container below, even for a freshly cloned controller that no container holds yet. That controller cannot close a loop, so the check should answer at once. Real loops must still be refused.

HoldsInSubtree today handles only the trivial case cheaply, where the control is the layer itself. Every other call does a depth-first search over the container and everything below it, using a pending stack and a seen set. A clone adopting a shared nested container asks this about itself while nothing lists it yet, so each copied container pays for a full walk. I want a cheap fact that says "no container lists this controller". The owner list looks like the obvious choice, but callers can add to it, so it does not reliably mean "sits in a child list". Instead I give CControl a count, containerListings_, that only the child-list wrapper CChildSlots changes. It is made a friend so nothing else can touch the count, and GetContainerListings exposes it. A copy starts at zero.

CLayer's children_ then has to go through CChildSlots for every edit: Append, Erase, Set and Clear. A count of zero lets HoldsInSubtree return false before it searches. To prove this in tests, I add a per-thread counter of containers looked into. The tests should pin down that cloning the holders looks into zero containers and that listings match the holder count. They should also pin down that a real loop through a listed holder is still searched for and refused, and that every child-list edit keeps the count correct.